The function that writes a new chart and renames it over the old one does everything inline: it opens an unnamed or named file, sets owner and mode, writes, syncs, links the unnamed file to a name, renames, and cleans up after a failure. That makes it hard to read and review. I want it split into clear steps with the same results, including the same error messages. The comment on the caught signals should also match when they are really caught. Relative symbolic links should still resolve exactly as they do now.

Right now `write_and_rename` does every step in one body. It checks that `/proc/self/fd` is usable and then tries `O_TMPFILE` in the target's folder. It falls back to `create_temporary_name` with an `O_EXCL` open when `O_TMPFILE` returns EOPNOTSUPP, EISDIR, EINVAL or EPERM. It tracks an `unnamed` flag, writes and fsyncs, links the descriptor to a name through `/proc/self/fd/N`, closes it, renames while the ending signals are held, and on failure unlinks the temporary and builds the "left behind" note. The logic works, but the success path and the cleanup path are mixed together. The flag only repeats what `temporary.empty()` already says after the open.

My plan is to split the function into four small helpers: open the new file, give an unnamed file a name, rename it into place, and remove the temporary after a failure. Each helper returns 0 or an errno, except the cleanup helper, which returns the text to append. With that, the main body becomes a short chain of `if (error == 0)` steps ending in `std::strerror(error) + remove_temporary(temporary)`. I don't want the helpers to share state through globals beyond what already exists. So `fd` and `temporary` are passed by reference, and an empty `temporary` after the open tells the caller that the file still needs a name. The ordering matters and needs a comment. The descriptor can only be closed after the link, because the name is given through it.

The cleanup step is the one place where I tidy the behaviour slightly. Today, when the unlink fails, `pending_temporary` is cleared outside the signal-held block. I'll clear it inside the block on every outcome instead. The handler must stop pointing at the name either way, and clearing it while the signals are held avoids a window where a signal could still act on that name. The message text stays the same ("; the temporary file ", the name, " is left behind (", the reason, ")"), so the existing test that checks the left-behind message should keep passing.

The signal comment claims the signals are caught only while a temporary file may have a name. But the flow covers the unnamed phase too, and in that phase there is nothing to remove. I'll reword the comment: the signals are caught while the new file is made, and a name is removed only if one exists. Where exactly the handler is installed still needs a look so that the wording stays honest.

In `resolve_links`, a relative link is joined as `directory_part(target) + link`, which builds a throwaway string. I'll trim `target` in place after its last '/' and append the link. If there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole bare name is erased. That matches `directory_part` returning "" and gives the same result. With that change `directory_part` has fewer callers, so I'll fold it onto one line. A few long expressions here and in the tests get reflowed to the wider line limit.

For testing, the strace-injected failures are what pin this down. A failed rename with a failed unlink must still produce the exact left-behind message. The fallback when `O_TMPFILE` is refused, and the named-file path, need to keep working. The permissions test runs as user 65534, so it should skip cleanly, rather than fail for an unrelated reason, when that user cannot run the built program.